When a month of RINEX days runs with several jobs at once, the products and plots written for each day never reach the window. The serial path shows them, but the side-by-side batch only passes back a success flag, so the user sees log messages and nothing else. Each day's written products should be shown as that day is handed back, in the order the days were given. Days skipped because their output already exists should show nothing.

Today `runDaysSideBySide` calls `s_.pipelines.rinexDay(path, environment, job, log)`. That hook returns only a bool meaning "some products were produced". The paths that `processRinexDay` writes go nowhere. `takeDay` runs when a day is handed back. It copies the context, forwards the day's messages and errors, and counts failures, but it has no product list it could give the window. The data exists inside the pipeline and is lost at the hook's signature.

I'll widen the `rinexDay` hook with a final `std::vector<std::string>*` out-parameter, filled with the products and plots written. The default pipeline can then bind `processRinexDay` directly instead of going through a wrapper lambda. Returning the list instead of the bool would mean reworking the "no products" meaning and every caller. An out-pointer keeps the bool as it is. In the driver I keep one vector per file, next to `skipped`. Only the worker for that day writes its entry, and `takeDay` reads it once the day comes back, so the vectors need no locking. In `takeDay`, after the log is forwarded, I call `window_.showDayProducts(written[index])` unless the day was skipped, then swap the entry empty so a long month doesn't keep every path in memory. `MainWindow` needs the new `showDayProducts` virtual. Whether `processRinexDay` actually fills the vector still needs checking.

The test runs three days of a month folder with `jobs = 2` and a stub `rinexDay` that writes two fake paths per day. It checks three calls in input order, each with that day's paths, and checks that the serial `ranRinex` entry stays unused.